The browser build cannot use libpng, so it brings its own PNG decoder. Today nothing checks that decoder against the hostile and malformed pictures the desktop decoder is tested with. We want every hostile-input test to run both decoders on the same bytes. The two must agree on whether a picture is taken, give identical pixels and alpha when both take it, and neither may allocate for a size the file merely claims. This matters because the browser decoder reads files that cannot be trusted.

The hostile-PNG tests go through one helper, Decodes, which resets largestAllocation, calls present::DecodePng on the bytes and expects the largest allocation to stay under SmallAllocation, one megabyte. Every malformed-structure and oversized-claim case passes through it. The browser's decoder, DecodePortablePng, reads from a present::TStream, and none of these cases reach it. The suite tests and picture tests are gaining their own comparisons against libpng, but only on suite files and the embedded pictures, not on pictures built to lie.

The least intrusive route is to extend Decodes itself rather than duplicate each test. After the libpng call I build a TStream over the same bytes, reset largestAllocation again, decode with DecodePortablePng and apply the same allocation bound. Then I expect the two results to be equal. When both succeed, I compare rgba and the alpha flag. The function still returns libpng's verdict, so the existing EXPECT_FALSE and EXPECT_TRUE calls keep their meaning. Any disagreement shows up as its own failure with a clear message. I need the headers png_portable.h and present/stream.h.

One gap is worth pinning down. The malformed cases check a truncated inflate, non-zlib data and missing data, but not a zlib stream whose Adler checksum is wrong while the chunk's CRC is right. A hand-written inflater might skip that check. So I take the real IDAT data, flip a bit in its last byte and reassemble the chunk, which gets a valid CRC. Both decoders must reject the result. Any case where the portable decoder handles less than libpng (interlaced or palette pictures) would show up as a disagreement. The hostile cases probably use simple formats, but I'll confirm that when the tests run.